The CLI only understands Windows-style COM names. On Linux that leaves users with no way to see which COM name maps to which serial adapter, or to pin a name to a device. They also cannot pass a raw device path such as /dev/ttyUSB0 to --port. A `ports` command is wanted that lists, assigns and removes COM names.

Right now Run takes the options by const reference. It prints usage when there is no command, then checks that device commands have --port and --address or --project, and hands --port on as typed. Nothing translates a COM name to a real device before the commands use it. Because of that, a user has no way to learn or fix which adapter COM3 means. I want `ports` to be handled early, right after the help check, by PortsCommand from a new Ports header. It has to come before the needsDevice check, because otherwise "ports wants --port and --address" would be thrown.

For the other commands I resolve --port through PortName once, in Run, so every command receives the same name. That means taking Options by value so I can overwrite options.port. The parser also has to accept operands for `ports`, and the help text needs updating. Tests should pin down three things: that `ports` never trips the usage check, that COMn and raw paths both resolve, and that a missing --port stays empty.